Closing the settings, or the whole program, can hang for ever while thumbnails of the pictures folder are still being made. A file that never finishes reading, such as one on a shared folder that has stopped answering, keeps the thumbnail builder waiting without end. Closing should wait only briefly for thumbnails under way, then give up on them and carry on. This needs a test.

Today CostruzioneMiniature holds its QThreadPool as a member object, and the destructor calls ferma() and then m_lavoratori.waitForDone() with no timeout. Even without that call, a pool held by value would block at destruction, because its destructor waits for every task it runs, however long. So a single read stuck on a dead network share freezes the close. I make the pool a heap pointer. The destructor waits a bounded time (three seconds) and deletes the pool only if the work is done. Otherwise it logs a warning and leaves the pool, and the worker inside it, to themselves. The small leak is acceptable because this happens only in that rare case. Because the work may then outlive the builder, the mapped lambda must capture copies only and never this. The header can then forward-declare QThreadPool instead of including it.

To test this I need a builder that never finishes. So the constructor takes a Costruttore, a std::function that defaults to &Miniature::crea, and stores it. The test passes one that signals it has started and then blocks on a semaphore. It resets the builder, releases the worker, and then checks that the reset returned well under the long block. The shared semaphores have to outlive the builder for the same reason the lambda captures copies.